Repainting a control or redrawing its contents also repaints its non-client frame and the scroll bars along it, even though only the client area changed. The redraw should touch the client area only, so the frame and scroll bars keep what they already show and are not drawn again for no reason.

Right now UpdateWindow calls repaint() on the whole widget whenever the handle is visible, so every forced update paints the frame and scroll bars too. InvalidateRect has a similar gap: with a null R it passes nullptr to InvalidateWindow, which marks the whole window. That brings the non-client parts back through the paint path even when nothing about them changed.

For windows that are not native, I want UpdateWindow to repaint only the client rectangle. I take GetClientRect, translate it by the non-client margins less SystemFrame, and pass it to repaint. The toolkit still paints any other part of the window that is already marked, so a frame that really was invalidated still gets drawn. If the client rect comes out empty, I fall back to a full repaint. Native handles keep the full repaint. In InvalidateRect a null R now defaults to ClientRectOf(), so both paths mark only the client area. A test should check that a plain update leaves the frame unpainted, and that a frame already marked before the update is still painted.